The rigctl responder keeps its own copy of the receiver's modes, Hamlib mode bits, passband widths and filter table, and other parts of the program (the signal log, memory import and export, the memory editor) each keep theirs too. These copies can drift apart. The responder also picks a bandwidth for a set-mode request from one fixed list, whatever filters the connected model actually has. The responder should take modes, passbands and filters from the receiver's single shared description. It should then report, accept and advertise exactly what the panel and the connected model support.

Right now the responder hard-codes six mode names in panel order (AM, FM, CW, RTTY, LSB, USB) and a separate Hamlib bit for each. Their union becomes kAllModes. A six-entry kPassbands array (12000, 6000, 4000, 2300, 1800, 500) is indexed by the panel's bandwidth position. getMode and getVfoInfo turn the panel's ModeIndex and BwIndex into text by bounds-checking those arrays, falling back to "None" or 0. setMode matches the requested name case-insensitively and uses kFmIndex to spot FM. NearestBandwidth searches from index 1 so the 12 kHz FM entry is never chosen. dumpState writes ten filter lines by hand.

All of this duplicates what the signal log, the memory files and the memory editor also spell out for themselves, each with its own names, widths or list codes. The receiver now has one shared vocabulary: ReceiverMode and Passband, with Words() giving the panel text, the Hamlib name, bit and width in Hz, plus ListIndex, ModeAt and PassbandAt. The panel state seems to carry those types now, so the responder should read from them rather than keep parallel tables. It also fixes a real gap. NearestBandwidth never looks at the model, so a client could be steered to a filter the connected receiver lacks.

I'll derive kAllModes at compile time by OR-ing each kModes entry's hamlibBit. ModeName and a renamed PassbandHz become thin wrappers over Words(), and the integer ModeName and Passband helpers go. In setMode I'll look the name up through ModeOfHamlibName. I still need to check that it matches case-insensitively, as the old loop did. FM is still tested for directly. A passband of 0 or -1 still means "keep the bandwidth", and otherwise I'll call NearestFilter on the requested width against Traits(control_.model()).filters. That is better than keeping a local nearest search, because the memory import already leans on the model's filter list. I need to confirm two things about NearestFilter. It should never offer Fm12 for a non-FM mode. It should also settle ties as the old strict-less-than loop did, keeping the earlier entry.

dumpState gets its filter table from each mode's filters list in kModes. Hamlib wants each mode's normal passband first. Modes with the same filter list should share one line group with their bits OR-ed, as USB/LSB and CW/RTTY did before. So for each mode I'll collect every mode with equal filters. I'll skip the group if an earlier mode already emitted it, and write one line per filter, leaving out Passband::Blank padding. Whether the output matches today's ten lines exactly depends on what kModes holds, so I'll compare them.

Some edge cases. The old ModeName returned "None" for an out-of-range index. Now a Blank mode prints whatever Words(ReceiverMode::Blank).hamlib holds, and a Blank passband prints its hz field. I should check both are sensible for clients, probably "None" and 0. The other files need their own adjustments: ListIndex around panel fields, and fallbacks to AM and the 6.0 kHz filter where codes are invalid.

A test should pin the get_mode reply for every mode and bandwidth. It should check set_mode name matching in mixed case and rejection of unknown names. It should cover FM and non-positive widths leaving the bandwidth unchanged, and nearest-filter picks that stay within the connected model's filters. It should also compare the whole dump_state filter block and mode mask with the values expected before.